The benchmark for the Rijndael codec times raw block calls, key-once calls and segmented encryption of a 64 MiB buffer against OpenSSL. It never times the exported whole-document operations, encrypting a document in memory into a container with a caller-supplied header and decrypting that container back. Those are the calls applications actually use, so a slowdown in their framing or buffer handling would go unnoticed. Add encrypt and decrypt benchmarks for a 64 MiB document through the public memory-to-memory API. Compare them against the same single OpenSSL chain the segment cases use, and fail the run visibly if either operation reports an error.

Today the benchmark has a Kind per measured shape: raw block, raw pad, key-once, segments, and segments one by one. Each has an entry in kCases with a size and a ratio figure, and the Encrypts helper decides the direction for the key-once cipher and the OpenSSL side. Ours loops over a switch on the kind and passes the return value to DoNotOptimize. Nothing calls CPVCodec::EncryptMemoryToMemory or DecryptMemoryToMemory, so the container path (header, body, trailer) has no timing at all.

I'll add DocumentEncrypt and DocumentDecrypt kinds at kSegmentsSize. That way OpenSSL's reference is the same one-chain init, update and final over 64 MiB that Segments uses, and the ratios are comparable. The case table holds 1.0 for SegmentsDecrypt. I'll give DocumentDecrypt 1.0 too, and DocumentEncrypt 5.0, a looser bound, since the writer has more to do. Encrypts has to list DocumentEncrypt, or the OpenSSL side would decrypt for it.

The encrypt call works in place. The document sits at offset 32 of a buffer, and the container is written back over it, starting from that same offset 32. The buffer needs room for the document plus the offset, a 14-byte fixed header, the caller's header, and some slack for the trailer. I size it as document + 32 + 14 + sizeof kHeader + 64; the 64 is slack I still need to confirm covers the trailer. After one iteration the buffer holds a container, and enciphering it again would fail or behave differently if the writer recognises the leading bytes as an existing container. So each iteration first copies the first 16 plaintext bytes back to offset 32. The rest of the buffer is then ciphertext of the previous run, but the work done is the same: the whole buffer gets enciphered again. That copy is 16 bytes against 64 MiB, so it doesn't distort the timing. Whether 16 bytes is enough to keep the container check from firing depends on what that check inspects, and that still needs a look.

For decrypt I want the container prepared once, outside the timed loop. PrepareImage runs the encrypt once, then copies containerLength bytes from offset 32 into a separate container vector. The loop calls DecryptMemoryToMemory from that copy into an output buffer sized document + 32 + 1024, so the input stays intact across iterations. The decrypt call takes a header length, which I pass as 14 + sizeof kHeader. The 14 is my reading of the fixed part of the container header and should be checked against the codec's format. kHeader is a fixed 16-byte tag with some non-printable bytes, so embedded zeros are exercised.

A benchmark that silently times a failing call is worse than none. Both operations return 1 on success. For the document kinds, if r isn't 1, I'll call SkipWithError and break out of the loop. The other kinds keep their current handling. The Image state is built before the loop only for the document kinds, so the existing cases don't pay for a second 64 MiB allocation.

To validate, both new cases should run without the skip error under every engine the ScopedEngine loop covers. A quick sanity check is that decrypting the prepared container reproduces the plaintext, and that length after encryption equals containerLength on every iteration. That confirms the restored prefix keeps each iteration from being taken for a container.